In the receipts (Ulazi) grid, the date cell of a receipt can be edited with a date editor, but that editor shows the date in the default Qt format. It does not show it the way the shop writes dates, which is day.month.year. The date cell's editor should use the shop's date format, so that editing a date reads the same as the rest of the application.

The grid DBGridUlazi_ uses the UlaziModel and the default item delegate for every column. When the date column holds a QDate, QStyledItemDelegate probably creates a QDateEdit through the standard editor factory. That editor uses the locale's default display format, not the shop's dd.MM.yyyy. The model already shows the date in that form, and the test expects it. So the only mismatch is in the editor while the user is editing. I could replace the editor factory for the whole view, but that would touch every QDate cell in every table. Building a custom editor from scratch would lose what the default delegate already does for reading and writing data. A small subclass of QStyledItemDelegate is the narrower fix. It overrides createEditor, lets the base class build the editor, and if that editor is a QDateEdit it sets the display format to kv::kDateEditPattern. I attach it only to UlaziModel::kDatum with setItemDelegateForColumn, and parent it to the grid so it is cleaned up with the grid.

If the editor is not a QDateEdit, for example because the model returns a string for that column, the delegate leaves it alone. The test should open the editor on the date cell, find a QDateEdit, and check that its displayFormat is "dd.MM.yyyy". It then escapes without changing anything. Next it sets a QDate through the model and confirms two things. The cell must display it as dd.MM.yyyy, and the database must store it as yyyy-MM-dd in the receipts for that year.